The panel tests have grown repetitive and slow. Some checks appear twice: the long-status wrapping check has its own test that connects by typing into the fields. The clipboard-notice test builds the app by hand instead of using the shared launcher. The "Disconnetti ends a wait for a retry" check repeats connection-lifecycle behaviour that belongs with the lifecycle tests. The shared launcher also accepts a custom connection factory that nothing needs. I want a leaner panel suite with the same coverage, where each behaviour is checked once and in the scenario where it naturally occurs.

The `Launched` helper takes an optional `ConnectionFactory` and then `LaunchOptions`. Within this file, only the launch-options test passes anything, and it passes an empty factory just to reach the options. The helper also has a `connect()` method that overwrites the host and token fields and clicks "connect". Two tests use that method: the long-status test and `theProgramEnds`. Meanwhile `clipboardNoticeIsShownOnlyWhenThereIsOne` builds its own `FakeNetwork` and `ClipwrenPlusApp` by hand, because `Launched` hard-codes an empty clipboard notice.

I want to reshape `Launched` around what tests actually vary: the launch options and the clipboard notice. It should always use its own fake network. The clipboard test then becomes two lines and reads the label through `text()` like every other check. The launch-options test passes `readLaunchOptions(parser)` directly.

For `theProgramEnds`, I won't keep a typing helper. The program already connects at launch when asked. So I save the host and a valid code through `SettingsStore`, then launch with `.connect = true`. That exercises the real start-up path, and `connect()` can go. I'm dropping the factory parameter rather than keeping it "just in case". A second way to reach the peer in the panel tests is dead weight now that the header comment about real TLS servers is leaving the lifecycle file.

The long-status check is better placed inside the existing walkthrough of panel looks. That test already sits at the point where a connection attempt is in progress. There I report a long reason with `Connection::State::Waiting` and expect "In attesa: " plus the reason. I also assert that the look stays `NotConnected`. The wrapping assertions then follow:
- the label wants more than three lines at its width;
- it eventually gets at least that height;
- the popup's width is unchanged;
- the label lies inside the popup's rect.

Measuring `popup` rather than `app.panel()` ties the check to the window the user actually sees. After that, `panel.ready()` and the accepted notice continue as before, so the rest of the walkthrough should not be disturbed. I should still confirm that a Waiting report before ready does not change how `ready()` behaves.

The Disconnetti section currently does two things: it cancels a pending retry after a `Failed` report, then ends a live session. The retry-cancel part is about the connection's lifecycle. It fits the lifecycle test's table of how sessions end, which is being reworked alongside this. So the panel keeps only "Disconnetti ends a live session, starting nothing", and the comment says so. I also drop the early `network.made.isEmpty()` assertion right after the invalid-host click. The same assertion follows a few lines later, after pressing Return in both fields, and it covers both moments. The Return comment gains "either" to read naturally in sequence.

What must stay pinned down:
- the clipboard notice appears only when one is given, and with its exact text;
- quitting by window close and by "Esci" both work from a connected state;
- launch options still decide whether a connection is made;
- a long status wraps downward without widening the panel.

Before relying on the saved-settings path, I'll check that the test's `init` clears settings each run. That keeps the values written in `theProgramEnds` from leaking into other tests.